The solver code uses names that say little about what they do. TestRun, TestRunResult, TestDriver, TestOutcome and the routines LoadPuzzle and TelHokjes are unclear to readers. Rename the solver and loader APIs to descriptive names, and bring the check command up to date so it still builds and prints the same output.

The check command includes solver/TestRun.h. For each file it calls runComputerTest, stores the return value as a TestRunResult, and prints outcomeName(result.outcome), known/total, wrong, sweeps, regenerations and milliseconds. When tracing it walks TestRunResult::CellWrite entries. The solver module is being renamed. The header becomes ComputerTest.h, the result type becomes ComputerTestResult, and the outcome enum becomes SolverOutcome. That leaves this file with a stale include and stale type names, so it will not compile.

I am keeping runComputerTest and outcomeName under their current names, so here only the include and the two type spellings change. The output format, the exit code handling and the trace separator stay exactly as they are. Other users need the same update, such as the corpus test and the benchmarks, along with the LoadPuzzle→readPuzzleFile and TelHokjes→deriveClues renames. I should still grep for anything left over. The existing corpus test and a check-command output comparison should confirm that behaviour is unchanged.